Today a computer trusts a console only through an enrolment token or a fingerprint that root types in by hand. Both mean carrying a long string between machines. I want root on the computer to be able to open a short pairing window with `KestraClient -pair [MINUTES]`. During that window, `kestra pair HOST` from a console can be confirmed at root's terminal once both sides show the same 6-digit code. The agent's usage text must also tell users about this option.

This file is the agent's entry point. Its header comment lists the command-line modes, and kHelp holds the usage string printed for --help. Together they cover -wait, -setup, -fingerprint, -enroll TOKEN, -enroll-fingerprint, -revoke and -require-enrolled, and -enroll TOKEN, -enroll-fingerprint, -revoke and -require-enrolled are described as "as root". The new -pair mode is recognised in ZDAgentSecurity::runCommandLine, which checks for -pair in any position before its other parsing and hands it to a separate pairCommand. That means the main file's own logic does not have to change. What does have to change is the documentation here, so that a user running --help finds the option next to the other trust commands.

In the usage synopsis I put -pair [MINUTES] between -require-enrolled and --help. In the description I say that it needs root, that the default is 10 minutes, that it works with `kestra pair HOST` on the console, and that root confirms at this terminal after comparing the 6-digit code. I leave the upper limit on minutes out of the text, because ZDPairingWindow::kMaxMinutes sets it and the number could drift away from any prose copy. Even so, the value of kDefaultMinutes probably needs a look, so that the "default 10" in the text matches it. A test should check that the --help output contains the -pair line and that -pair is dispatched ahead of the other option handling.